The command listener stops listening on its port while it serves a connection, so a command sent right after another (start_sync then set_time, or two secondaries reporting at once) is refused and lost. The port should stay listening and queue such commands so each waits its turn and gets served.

Today each pass of the listener thread builds a fresh CCommandSocket, binds the port with ListenOnPort, and calls WaitAccept. WaitAccept closes the listening descriptor and replaces m_fd with the accepted connection. So the port goes unbound from the moment a peer is accepted until the command is served and a new socket is bound. kBacklog is 1 as well. A second command arriving in that gap is probably refused outright. Raising the backlog alone would not help, because the listening socket itself is gone. What I want is to keep the listening socket and accept into a separate CCommandSocket. That means a new AcceptConnection that calls listen with a larger backlog of 8 waiting peers, waits for readability, and calls accept4 with SOCK_CLOEXEC. It also has to retry on EINTR and hand the descriptor to the connection, closing whatever that connection held before.

The listener then binds once and loops, accepting connections until an accept fails or times out. On a failure or timeout the caller binds again, so a broken socket still recovers. If a receive fails, only that connection is dropped, not the listening socket. I keep WaitAccept for now, since other callers may use it. A test should send two commands back to back while the first is still being served and check that both are handled. It should also check that Stop still interrupts the accept wait through the wake fd, and that the comment in the header describes the new behaviour.